Six sample jobs (text motion, symbol sets, overlay margins, more typefaces, HP-GL frames and a closing form) are not yet scored by the regression check, so a fidelity drop on them would go unnoticed. They should get per-page floors on the interpreter side. The viewer side waits until its raster device exists.

Samples() returns a static list of entries. Each holds a sample name, two vectors of per-page floors and a trailing true. The existing entries, such as pattern and raster_modes, give both vectors. The new samples are written for the one-interpreter round, and the viewer has no raster device yet. So I leave the first vector empty and fill only the second, and a comment says the viewer floors come later. I need to check that the harness treats an empty floor vector as "skip this side" and not as a failure.

Overlay_margins is the awkward case. The scorer does not rotate a landscape sheet to match a portrait printing, so pages 5 and 6 would score badly for reasons that have nothing to do with the interpreter. I give floors only for its first four pages. For closing_form, page 2 is landscape, so only page 1 gets a floor. I need to confirm that pages past the end of a floor vector go unchecked. The floors themselves, from 0.57 for hpgl_frames up to 0.94, should sit just under what each page currently scores, so a real regression trips them.